The named mutex tests run their children through a helper that takes a lambda returning an exit code. A failing child therefore reports only a bare number such as 1, 2 or 3, and a killed holder shows up as a computed 128 + SIGKILL. That tells a reader nothing about which check failed, in which iteration, or what the child saw. Children should be able to use ordinary gtest assertions with messages, and the parent should report the real wait status in readable form. The tests themselves must keep checking exactly what they check today.

Today each child body in these tests is a lambda passed to test::Fork that returns an int. The parent collects it with test::ExitCode. In ConcurrentCreatorsShareOneMutexAndLoseNoIncrements the codes are 1 for "not alone", 2 for a Wait that was not Granted and 3 for a failed Release, and the parent can only compare them to 0. In HolderKilledLeavesItAbandonedAndUsable a child that could not open or take the mutex returns 1, and a child that did take it kills itself. The parent then compares against 128 + SIGKILL, a value that merges "exited with that number" and "died of that signal". When one of these fails, the output is a single integer with no context.

I want the child bodies to read like normal test code. That means ASSERT_TRUE(alone) with the value of created attached, ASSERT_EQ on the Wait result with the iteration n streamed in, and ASSERT_TRUE on Release with n. The child helper from the shared test header, test::CForkedChild, takes a void lambda, so the early returns become assertions. I expect it to carry the child's failures back as a nonzero status, though that still needs a look. Its Wait gives the raw wait status. For the success cases I compare that to 0. For the holder I check WIFSIGNALED and WTERMSIG == SIGKILL directly and stream test::DescribeStatus(status), so a wrong outcome is printed as what actually happened rather than as a number. That needs sys/wait.h. I considered keeping the int-returning helper and only improving its reporting, but the codes would still be an invented side channel. Assertions inside the child say the same thing with context.

The concurrent test keeps a vector of children. CForkedChild owns a process and is probably neither copyable nor movable, so the vector holds std::unique_ptr<test::CForkedChild> built with make_unique. That needs <memory>, and the final loop calls child->Wait() on each.

The ordering around the shared counters has to survive. shared->checked++ stays before the new ASSERT_TRUE(alone). A child that is not alone therefore still bumps the counter the parent spins on with SpinUntil(shared->checked, kChildren), and the parent does not hang before the failure gets reported. An assertion failing inside the increment loop only returns from the lambda. The parent has already released its hold by then and just waits for the children, and the counter check then fails on top of the child's own failure. In the holder test the lambda no longer returns normally after a failed Open or Wait. It stops at the assertion, so the child ends by exiting rather than by signal. The WIFSIGNALED check then fails with the status described instead of quietly matching a code.

Sibling tests move the same way and switch to shared_objects.h. The named event test turns its raw peer into a void function with assertions. The process watch test rewrites its not-my-child case on top of CForkedChild. Its first case becomes a plain fork, because there the exit code itself is what the watch reports. The include of child_process.h goes away here, and I should check whether anything still uses it.

What the tests pin down does not change. All kChildren concurrent creators report a created mutex and are refused it within 200ms while the parent holds it. The counter ends at kChildren * kIterations. The file's permissions are exactly 0600 despite umask(0277). A holder killed by SIGKILL leaves the mutex Abandoned, and it can be Released and Granted again afterwards.